The dock-memory database tests read query results through their own private connection, separate from the shared PostgreSQL test database. Tests should read a query's first column the same way, through the shared test database, so that new tests can check stored reports (such as their CR LF line ends) without duplicating that code.

Today the fixture's Column helper builds a TDBConnection from the server settings, connects, runs the query with a bare QSqlQuery, and returns the first column as strings. On a failure it returns a one-line list, "no connection" or "query failed: " plus the SQL. ScopedPgDatabase already has Exec and Scalar, which probably go through RunOn on the target database and bind values with RunStatement. So I add a Column method next to them that does the same and takes optional bound values.

I keep the one-line failure result, "query failed: " followed by the SQL, because an EXPECT_EQ against the expected list then shows the cause in its output. I also store the error text in Problem, as Scalar probably does. I declare the method in the header with a default empty value list and add the QStringList include there. The fixture's Column then just calls Db->Column. A test should check that rows come back in order and that a bad query yields that single line.